When an old session file is upgraded, one trace whose sample block is missing or shorter than its stated size makes the whole trace conversion fail. The file then stays in the old format for good, and every open tries the upgrade again, backup and all. A damaged trace should stay exactly as it is and be reported once, and every other trace should still be converted.

Right now ConvertTraceRecords loops over traceIds and checks each block. When `!hasBlock || !IsUsableTraceData(size, block.size())` holds, it calls ShowNoTraceData and returns false at once. Conversion and the revision row share one transaction, so that early return rolls everything back and the revision is never bumped. The next open then meets the same bad trace and fails in the same way. Failing is not protecting anything here: a trace with an unusable block can't be rescaled now or later, so refusing only keeps every good trace in the old scale too.

I'll skip the damaged trace with `continue`, leaving its values and block untouched since they belong together. A local `damaged` flag records that one was seen, and once the loop and the final step succeed I call ShowNoTraceData a single time before returning true. Real OLE DB errors still go to DisplayOLEDBErrorRecords and return false. The message only fires when the transaction goes through, so a failed upgrade doesn't also show "no trace data". The header comment needs a note on this rule. A test should check that a file with one short block and several good ones comes out at the new revision, with the good traces rescaled, the bad trace byte-for-byte as it was, and the warning shown exactly once.